Several asset-generator sources each define their own float pi constant and do their own degree-to-radian conversion by hand, multiplying by pi and dividing by 180. Some divide by an int literal and some by a float literal. This duplication should go. There should be one shared definition, so every drawing converts angles the same way and the generated art stays pixel-identical.

In this file an anonymous-namespace kPi of 3.14159265f is used twice. NegativeBeam computes (90 + 22.5f * i) * kPi / 180, and NegativeBall computes f * 22.5f * kPi / 180. The same constant is copied into the sound, tree, item and figure sources, and the figure code already has a local Rad helper. I'm moving kPi and Rad(degrees) into the shared math header next to Sin and Cos. Rad keeps the exact order: degrees times kPi, then divided by 180.0f. That order is deliberate, because precomputing kPi/180 or using a double pi could change rounding and shift pixels in the generated sheets. Dividing by 180 versus 180.0f gives the same float here, since the operand is already float.

With a namespace-level kPi in the header, Atan2's local double kPi would shadow it, so I'm renaming that to kPiD. Every other file's local kPi has to be removed, or it would clash or shadow. The sound file still uses kPi elsewhere and will pick up the header's value. A test should confirm that regenerated sheets match byte for byte.